A service device whose configuration was hand-edited or imported from an old file can come up with its own tags set to the wrong types. For example, "Name" may be a word and "Run" may be text. The device then cannot write its service name, state flags or error texts into them. Such a device should still load and start, return each of its tags to the type it needs, and log which tag was corrected.

Today LoadSettings in TServiceDevice reads the tags from the XML and assigns them to their groups. It accepts whatever vType each tag carries. Start then writes the service name into FServiceNameTag with SetValue, and polling later writes the state flags and error texts. A word-typed name tag or a text-typed run tag cannot hold those values, so starting or polling probably fails. The fix should correct the stored type rather than convert each value as it is written, because every later write assumes the fixed types. Those types are: varOleStr for the name, error and command-error tags, and varBoolean for the state, run, stop and restart tags.

I plan a private KeepServiceTagTypes that checks each service tag pointer. It skips a null tag or one already of its type, logs a message naming the tag, its wrong type and the kept type, and calls SetvType. I run it at the end of LoadSettings, before UpdateTagsNames. I run it again at the start of Start, because types can be changed after loading. The test should load XML with Name as type 18 and Run as type 8. It should then check the corrected types, the two log lines, that Start does not throw, that Name reads "pump", and that State eventually turns good.